When a line made up of only a hyphen (set in bold, for example) is joined to a following lowercase line, the hyphen is dropped but an empty styled run is left behind in the paragraph. Stored runs should always carry text, so that run should disappear as well.

In hyphen joining, assemble_page strips the trailing hyphen from the end of the previous line's text and merges the next line on. When the hyphen is the whole content of a run, as in a bold line "-" followed by a regular "sion", stripping it probably leaves a run with an empty string and bold style still in the paragraph. Because the styles differ, the next line's text is not merged into that run. It starts a new run. So the paragraph probably ends up as an empty bold run followed by "sion". Other code likely assumes every run has text. I'll drop the run once stripping the hyphen empties it, and do that where the hyphen is removed rather than filtering empty runs everywhere later.

The test builds a page from those two lines and expects one paragraph whose runs are exactly a single regular {"sion", 11, 0, 0}. That pins down both the removal of the hyphen and the absence of an empty bold run.